The startup tests for the main window keep their own copy of the window test harness. They do this only because they must put values such as LastFormat into the settings file before the window is built. The shared harness should let a test do that, so the duplicate can go.

Right now WindowHarness builds its QSettings on the ini file and then constructs FormMain straight away. A test cannot put anything into the file before the window reads it. Because of that, the startup tests define their own Harness. It holds the fakes as plain members and the QSettings and the SettingsStore behind unique_ptrs, writes LastFormat, syncs, and only then builds the window. It also has its own child<T>() lookup. I want the shared harness to take an optional map of preset values. It writes them into `stored` and syncs before FormMain is created. It also gets child<T>() so tests can look up widgets by name.

A plain map keeps the shared harness ignorant of any particular key. The startup Harness then becomes a thin subclass that passes LastFormat only when it is valid. Otherwise it passes an empty map, so that case stays "no value stored". The default argument leaves existing callers unchanged. Since `stored` becomes a member object, the lastFormat test uses `h.stored.` in place of `h.stored->`. That test should still show that the preset value is what the window reads and that nothing is written back to the file.